The emulator's guest loads and stores each assemble little-endian values with their own byte loop on a raw pointer into guest memory. The width handling should live in one place. Loads and stores of 1, 2 and 4 bytes must behave exactly as they do today.

Right now Esp8266Program::load builds the value by taking memory_.at(*index) and ORing bytes in with shifts. Esp8266Program::store splits the value back out the same way. GuestMemory already has read32 and write32 doing the same little-endian work for whole words, so the logic exists in two places. I'll give GuestMemory width-taking read and write methods. The program will call those, and read32/write32 become thin wrappers over them. I'm not exposing more raw pointers, because that would keep the byte arithmetic spread across callers.

Everything around the access stays as it is: the index_of bounds check with the byte count, the rule that instruction RAM only takes 4-byte accesses, and the fallback path when there is no index. at() is probably still used elsewhere, so it stays for now. A test should pin down 1-, 2- and 4-byte round trips with distinct byte patterns, to catch endianness mistakes. It should also check that a narrow store leaves the neighbouring bytes untouched.